Overlay files load slowly, and much of the time goes into decoding each feature's "properties". For some kinds, such as orogens, plate boundaries and GeoDAR dams, the record is decoded only to check that it is valid and is then thrown away, but every text in it is still copied. Each record also names its keys twice, once in a key set and again in the reads, and the two lists can drift apart. I want validation that builds nothing, a single place that pairs each key with its field, and the same strict rules as today.

Today `OverlayPropertyReader` is built from a JSON object and a `KeySet` reference. It records whether the value is an object, then walks it once with `readKeys` into `found_`. Every `read(key, out)` call then goes through `present`, which runs `keys_.indexOf(key)` to turn the string back into the index the walk already knew. Records decode as one && chain of such reads. Each record therefore lists its keys twice: in the `KeySet` passed in, and as string literals in the chain. A key in one list but not the other compiles, and then simply finds nothing.

Three things cost time or invite mistakes. Every field pays for a lookup by string. Validation goes through `decode`, so checking a Tesmor or GeoDAR feature copies every text into a `std::string` only to drop the result. And the reader borrows a `KeySet` that lives somewhere else, while the caller has to remember to check `isObject()` itself.

My plan is to make the reader a template over the record and its field types. It is built from `OverlayField` pairs, each holding a key and a member pointer. The constructor builds its own `KeySet` from those keys, so the index of a field's key is its position in the tuple by construction, and a fold over `index_sequence_for<T...>` reads field I at index I with no lookup. The reader exposes `read`, `decode` and `accepts`, and the non-object check moves inside `find`. I considered keeping the runtime reader and only caching indices, or adding a "don't copy" flag to each `read`. Both keep the duplicated key list and the risk of drift. The per-type conversions (`required`, `optional`, `text`, `integer`, `number`) stay in the source file behind `OverlayFieldRead`, and `present` becomes a free function that takes the found scalars and an index.

On edge cases: `accepts` has to agree exactly with `decode`. For text, `acceptsText` only checks presence and the kind. A required field needs non-null text, while an optional field may be absent or null. For numbers, I read into a throwaway value, which copies nothing heavy and keeps the integer rule identical (5.0 passes, 5.5 fails, out-of-range fails). The folds short-circuit left to right, so a failed `read` leaves the record partly filled, and I say so in the doc comment. `decode` hides this by returning `nullopt`. I still need to check whether `KeySet` can be built from a pack of `const char*` and whether it behaves sensibly with duplicate keys.

Around the reader, each record's `decode` has to be rewritten to use one reader instance that holds its field list, probably a function-local static. `Tesmor_Orogens`, `Tesmor_Boundaries` and `Dams_Geodar` gain an `isValid` that calls `accepts`, and the file builder's checks switch from `decode` to `isValid`. Any other caller of the old constructor or of `isObject()` needs a look, since neither survives. Separately, `JsonValue::parse` stops building a fresh `padded_string` for every parse and lets the pooled parser copy the text into its own buffer. That comes from the same loading cost, but it is independent of this rework.

Tests should pin down that `accepts` and `decode` agree on every case. The cases are: a missing required text, a null required text, a number where text is expected, an optional field absent or null, integers 5.0 versus 5.5 and beyond the 64-bit range, a wrong type in an optional field, and a non-object. They should also check that `decode` puts each value into the member paired with its key, including when the object's key order differs from the declared order.